When the tool runs in Slovak, most of an error message is translated, but the part that explains why something failed is still in English. This happens for a damaged bitmap, for a picture that cannot be decoded, and for a folder that cannot be written to. The whole message should come out in the user's chosen language, so that Slovak users do not get sentences that mix the two languages.

Right now each of these messages is built with byLanguage, which picks the English or Slovak template from the shared state. The reason part is then filled in from the error object's `reason` field, a fixed string. That happens in checkBytes for a broken bitmap from requireBitmap, in cannotMakeReady for a decode failure, and in makeLogoMode when writing into a folder fails. Since `reason` has no language, a Slovak template ends up holding an English explanation. I want one helper that takes the shared state and the Err and gives back the reason text in the active language. The three call sites then ask the helper instead of reading `reason` themselves. Translating the templates one by one would not help, because the cause sits in the Err itself. One helper keeps the choice of language in a single place, next to byLanguage.

The helper probably needs a way to tell errors apart, such as a code or the details already carried by Err. It should fall back to `reason` for any error it does not recognise, so that no message comes out empty. Other places that still use `.reason` need a look for the same problem. A test should check, for both languages, that a damaged bitmap, a failed decode and an unwritable folder each give a message with no English left in it when Slovak is chosen. It should also check that an unknown error still shows its reason.